The partition-write benchmark's simulated case still sets up its flash the old way. It writes a config that sizes `mtd1` and drops a file of erased bytes at `/dev/mtd1`. Meanwhile the emulated kernel now keeps a chip image in step with each partition's view, and the tests lay flash out differently. The benchmark should measure a simulated write on flash laid out the way the tests lay it out, so its numbers reflect the real emulation cost.

Today `WritePartition` has two modes. For the simulated one it writes "mtd.1.size=1048576" to `/sys/orva-sim.conf`, then creates `/dev/mtd1` as 1 MiB of 0xFF in both modes. Under NOR rules each 16 KiB block is now read from the chip image, ANDed, and written both to the image and to the partition's view. A bare device file with no chip image behind it probably no longer exercises that path, or doesn't represent it.

The tests already share a flash fixture, `MakeFlash`, which builds a partition table, the device files and the chip image. The flash-cycle benchmark is moving to it too. I'll use it for the simulated case: an erased "zImage" partition of `kPartition` at 0xFF000000, followed by a one-block "FIS Directory" partition, on 16 KiB erase blocks. That makes the target `/dev/mtd0`, the first partition, and the plain case should write to the same path so both modes stay comparable. The plain case keeps writing its own file of erased bytes.

The constants become `uint32_t` to match the fixture's partition fields. I'll also update the header comment to describe the image-plus-view write. The loop itself stays as it is, and I still need to check that `DeviceNode` opens `/dev/mtd0` in both modes.